In the MainListsTest test UndoShowsTheBouquetItWasMadeIn, the line that waits for the bouquet rename to take effect is longer than the project's line-length limit. It should be wrapped so the formatter check passes, and the test's behaviour must not change.

The test renames a bouquet through the dialog stub, then asserts with test::wait_until that the favourites list's bouquet_key() becomes "renamed:tv". The description string is "the rename". After that it activates a group row, triggers undo, and records which bouquet is shown. The whole assertion sits on one line nested inside a lambda, and that line is over the column limit. The formatter probably flags it for that reason.

I can break this line the way clang-format would. ASSERT_TRUE( stays on the first line, and the wait_until call moves to the next one with its lambda and message kept together. I could split inside the lambda or pull the predicate out into a named variable, but either would read worse and move further from the formatter's output. This is whitespace only. The condition, the message and the order of steps stay the same, so the test still pins down that undo brings back the bouquet the change was made in. Other long lines in the file probably need a look too.